The HMM proto tests and the keyboard decoder proto tests use the same suite and test names. Both files have ClosedEnumTest.OutOfRangeValuesAreKeptAsUnknownFields and UnknownFieldsTest.NumbersThatAreNotFieldsRoundTrip, and both also use WireFormatTest and MergeTest. Because of this, the two files can't safely go into one test binary, and a failure report or a name filter doesn't say which proto family it refers to. Each suite name should say which family it covers, so the full test names are unique and can be picked out by family. The test bodies should stay as they are.

Each file states its checks with gtest's TEST macro, and the suite names are generic: ClosedEnumTest, UnknownFieldsTest, WireFormatTest, MergeTest, and EnumHelpersTest in the HMM file. In the keyboard decoder file the names are DecoderParamsTest, ClosedEnumTest, UnknownFieldsTest, WireFormatTest and MergeTest. Two pairs match exactly on both suite and test name: ClosedEnumTest.OutOfRangeValuesAreKeptAsUnknownFields and UnknownFieldsTest.NumbersThatAreNotFieldsRoundTrip. TEST turns the suite and test name into a class named from both. If the two files are ever linked together, those classes clash. Even without a link error, a report would list two tests under one name and nobody could tell which proto the failure came from.

The shared suite names with different test names, such as the WireFormatTest and MergeTest cases, don't clash at the symbol level. They are still confusing, though. A filter like WireFormatTest.* would run the packed-list checks for both families at once, so I want to rename those too.

The fix is a family prefix on every generic suite name. In this file that means HmmEnumHelpersTest, HmmClosedEnumTest, HmmUnknownFieldsTest, HmmWireFormatTest and HmmMergeTest. In the keyboard file it means the matching Keyboard prefix, plus KeyboardDecoderParamsTest so that file's decoder suite is clearly tied to the keyboard family. I'm leaving suites that are already specific, like RuntimeStatusTest and CorrectionModelSettingTest here, or TouchAndLayoutTest and PerClusterParamsTest there. They don't collide, and renaming them would only add churn.

The code suggests one other option: wrap each file's tests in an anonymous namespace. That would hide the generated classes from each other at link time. But gtest registers tests by their suite and test name strings, not by C++ scope, so the registered names would still be the same and the ambiguity in reports and filters would stay. Prefixing fixes both problems. It also leaves the test bodies untouched, so what each test pins down, like the hex strings from WireHex and the ElementsAre expectations, stays exactly as it is.

Nothing in the test logic changes, so the rename can't change what is checked. The main risk is anything outside the sources that refers to the old names, such as a gtest_filter in build or CI configuration or a list of known-flaky tests. Those still need a look, and any match would have to move to the new prefixed names. The rename also has to be applied to every case in a suite, not just the colliding ones. Otherwise one family's wire-format tests would be split across two suite names, which would be worse than before.

No new test is needed. The check is that both files build and link into one binary if they are put together, and that listing the tests shows each full name once, with each formerly generic suite under an Hmm or Keyboard prefix. A filter on one prefix should then select only one family's cases.